A long search that gets interrupted (a crash, a killed job, a time limit) loses all its work, and there is no way to carry on a finished search to a larger max_complexity without starting again. I want search to be able to store its state after each completed level and pick it back up. That should work through a file, which must refuse stored state from different data or settings with a clear message, or through in-memory state handed back to the caller. I also want a way to read a stored file's front and a user note.

Right now the method table's entry for search documents a signature that stops at refine='diagonal'. Its result dictionary holds only equations, stop_reason and last_level. Nothing persists between levels, so an interrupted run has to redo every level, and a run that finished at max_complexity cannot be extended. The engine side is getting checkpoint settings, a resume policy (auto, never, always) and per-write timings in the run. So this binding layer has to expose those arguments, document the extra result keys, and add a module-level reader for stored files.

For the search docstring, I'll extend the signature text with checkpoint=None, resume='auto', warm_start=False, resume_state=None, keep_state=False and note=None. The result description gains resumed_level, checkpoint_failures, checkpoint_failure, state (bytes) and checkpoint_writes, each write carrying level, bytes, encode_seconds, write_seconds and wait_seconds. That matches what run_dict now builds. The prose needs to say several things. The file is replaced atomically after every completed level and locked for the whole search. Resume 'auto' continues only when data and settings match, 'never' ignores what is stored, and 'always' requires a stored search. Mismatches or unreadable files raise ValueError saying what differs. A failed write is counted and the search keeps going rather than aborting, which is why failures live in the result instead of raising. warm_start allows a larger max_complexity, and it is the reason the engine now keeps rescalings beyond the limit and filters them in finalize_with and check_early_exit.

The other way would be to make a failed write fatal or to give a separate checkpoint function. But a long run that dies because a disk is briefly full is worse than one that reports a failure count. Keeping everything as keyword arguments on the one search call keeps the API flat.

I'll add read_checkpoint as METH_O taking a path. It returns last_level, max_complexity, rows, columns, equations (simplest first, each with tokens, error and complexity, the error being on the searched rows) and note. A missing file gives FileNotFoundError, other read problems OSError, and a foreign or newer format ValueError; the docstring should state those. Its implementation and registration still need writing alongside the entry. Tests should pin down a few things: an interrupted search resumes at the recorded resumed_level with identical results; mismatched data raises ValueError under 'auto' and 'always'; 'never' starts fresh; a warm start extends max_complexity; keep_state bytes round-trip through resume_state; and read_checkpoint returns the note unchanged.